On the display window, the "Updated HH:MM" label sits over the bottom-right corner of the page and covers the figures in the bottom rows, whatever the page's zoom. It should get a strip of its own below the page, so the page never runs underneath it.

Separately, pressing Escape to leave full screen leaves the window at the full screen's size, with its title bar pushed above the top of the screen. The organiser then cannot see the whole window or drag it. Leaving full screen should give a normal window that fits on the screen and can be moved.

Today resizeEvent gives view_ the whole rect(), scales the page to that width, and then PlaceUpdatedLabel sizes the label's font to the window height. It moves the label to the bottom-right corner with labelMargin and raises it above the view. OnDrawn also calls PlaceUpdatedLabel after showing or hiding the label. So the label is drawn over the page, and at any zoom it hides whatever figures happen to sit in that corner.

I want one layout routine, LayOut, that both resizeEvent and OnDrawn call. It sets the label font as before and sizes the label. It then reserves a strip of the label's height plus twice labelMargin at the bottom, gives view_ everything above that, and places the label in the strip. The raise() call is no longer needed. The routine ends with ScaleToWidth, because the view's width may have changed. A strip is better than shrinking the page or moving the label to a corner the page rarely fills, because the page's content can reach any corner. There are two edge cases. Before the first draw the label text is empty, so adjustSize would give a near-zero height and the strip would jump once the text arrives. I seed the label with "Updated 00:00" so the strip has its final size from the start. When the window is shorter than the strip, the view's height is clamped to zero.

For Escape, showNormal() brings back a geometry that is still screen-sized, so the title bar sits above the screen. Instead I note the window's screen() first, clear Qt::WindowFullScreen from windowState, and set the geometry from normalDisplayGeometry applied to that screen's availableGeometry. That helper lives in viewer/WindowPlacement.h, which I still need to write along with its rule for a window that fits. If screen() is null, I skip setting the geometry.

For tests, I am adding updatedLabelGeometry() so a test can check that the label's rectangle lies below the view's bottom edge and inside the window, both before the first draw and after a resize. Another test should check that the geometry after Escape fits inside the available screen area.